The games database can identify a game from raw bytes, but it cannot yet identify whatever the loader last read into the file buffer. Identification must go by the length of the file actually read, not by how much room the buffer has. It must report the matching row, or none, and it must leave the remembered known game alone. Callers need this so they can tell which game was loaded.

Today game_identify_data takes a data pointer and a size. It returns the matching row, or -1 when the length or either checksum misses, including for a null pointer or a zero size. Nothing connects it to the shared file buffer, and that buffer also has no allocator beside filebuf_free. I add a buffer-level entry that passes filebuf and filebuf_length, not filebuf_size. The buffer can be larger than the file in it, and a size that is off by even one byte already fails identification. The function writes the row through an out-parameter and returns whether it is non-negative. It deliberately does not touch known_game_id, because taking the row is the load's job. I also need a filebuf_alloc that frees the old buffer, callocs a zeroed new one and leaves the cursor at 0. Asking for size 0 keeps the current buffer.

In the games-db test I allocate the buffer and copy the forged image into it. With filebuf_length at 4096 the call should give 1 and row 1. At 4097 it should give 0 and row -1, and known_game_id should stay 7 in both cases. Afterwards I free the buffer and reset the length and known_game_id so later tests start clean.